The command-line tool cannot produce a printable report of a wipe. Users want to ask for one with a `--report` option and get a document they can print or archive, listing what was done. The tool must also keep running on headless machines and servers that have no display.

Today main builds a plain QCoreApplication for every command. That is enough for text output. A printable report, though, needs fonts and a paint engine, and those only exist under the GUI application class. So when any argument starts with `--report`, I create a QGuiApplication instead. Before that I set QT_QPA_PLATFORM to offscreen, so that no display server is required. The scan has to read raw argv before the application exists, because arguments() is only available afterwards. I use a prefix match via qstrncmp of 8 characters so that forms like `--report=path` also count. Any other command keeps the lighter core application.

To choose the class at runtime, I hold the application in a std::unique_ptr to QCoreApplication. The one later use of arguments then goes through the pointer. The static setApplicationName and setOrganizationName calls stay the same. The report itself probably draws on the new PassPatterns and seed recording, and the command code that writes it still needs a look. One thing a test should pin down is that report mode works with no display present.